When a listing command finds the DMI provider gone, the component cache the provider may still write into is only forgotten. Leak checkers report it as lost, and test resets skip freeing whatever cache follows. That cache should be kept reachable for the rest of the process, and resets should free the current one normally.

Today, when ListComponentsIntoCache gets kDmiProviderLost, it sets s.componentCache to nullptr and returns false. Nothing else points at the buffer, so it leaks, and a leak checker sees it as lost. To avoid freeing a buffer the provider might still touch, ResetDmiSetterForTesting skips delete[] whenever provider_lost is set. But by then the cache pointer may belong to a later allocation the provider never saw, so that reset leaks it too. The guard sits in the wrong place. It should protect the buffer that was live at the moment the provider went away, not whatever s.componentCache holds at reset.

CommandBlock's destructor already has the same need, and the shared header now offers KeepForever, which moves ownership into a process-lifetime vector so the memory stays reachable. I wrap the raw cache in a unique_ptr<uint8_t[]> and hand it over before nulling the pointer. Because of that, reset can always delete[] the current cache: the pointer is either null or a buffer the provider never saw. A test should pin down that a reset after a lost provider frees the cache and leaves no leak report.